Three desktop tests of the Bureau fixture each spell out the same steps by hand: open the list's context menu with a key, choose "Modifier" with the arrows, type a new name and confirm. Each copy carries its own failure message, and they have started to drift apart. I want one shared way to rename through the menu, so the tests stay short and fail the same way.

Today LeMenuDeLaListeParMajF10EtParLaToucheMenu, LeClavierEstEnsuiteDansLaListe and UnClicSurUneCaseDeLaFicheLaisseLeClavierALaListe each do the same thing. They call menuApres with a key press, assert a menu appeared, press Down, Down, Return to reach the second of the three commands, wait for the menu to vanish with attendreDisparue, then taper the name and press Return. The failure text differs between copies ("no menu" in one, "no menu: the list has not the keyboard" in the others). I am making this a fixture member, renommerParLeMenu(touche, nom), declared in the fixture header and defined next to demarrerSansLeLanceur.

Because it uses ASSERT_TRUE, it must return void. A fatal failure inside it only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before the value checks run against a rename that never happened. I keep the more telling message for every caller. The test that loops over keys keeps its SCOPED_TRACE, so a failure still names the key. Each caller keeps its own checks afterwards: the database value and, where it already checks it, the active window.